When a manifest's file list has two entries that name the same file, the error should name a predictable pair: the first entry, in document order, that repeats an earlier one, together with that earlier entry. Under Windows rules, non-ASCII letters that differ only in case, plus trailing dots and blanks, must count as the same name. Users need error messages that point at the right entries.

The reader already refuses two entries for one file, and the Windows rules fold case per UTF-16 unit and drop trailing dots and blanks. I am not sure which pair it reports when several collisions exist. If duplicates are found through a sorted or hashed lookup, the pair can depend on key order rather than on the order of the document. For the list a, b, c, B, A, b, I want Posix rules to report fileList[1] (b) and fileList[5] (b). Under Windows rules it should report fileList[1] (b) and fileList[3] (B). That pair wins because index 3 is the earliest entry that repeats something, even though a and A form a pair that starts earlier. So the scan should walk entries in order and stop at the first one whose folded name was already seen, naming the entry that first used that name.

I also add a folding case with non-ASCII letters ("ş. " beside "Ş", "ü" beside "Ü"). It checks that stripping trailing dots and blanks and case folding work together beyond ASCII. The test for "ß" against "SS" stays.